The test sources no longer match the project's formatting style. Several of them read as if hand-aligned or laid out under older settings: stacked case labels on one line, a ternary chain whose conditions are not aligned, and initializer lists packed differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated review. I want the test files brought in line with the current formatter output. No test behaviour should change.

In the buffered-stream test, the random-operation switch puts several case labels on one line, such as "case 0: case 1: case 2: case 3:", and the same happens for the read and seek branches. The seek target is a nested conditional, and the first "?" is not aligned with the later ones. The table in CapacityFollowsTheUnderlyingKind lists one StreamKind entry per line. The formatter wants each case label on its own line, wants the question marks of the chained conditional padded into a column, and wants to bin-pack the short brace-initialized rows two per line after the commented Memory row. None of this touches logic: the seek distribution, the capacities 16/512/8192/0 and the comment about not buffering over memory all stay as they are.

I could hand-tune these spots, or add clang-format off/on guards to keep the one-entry-per-line table. But the point is to make a formatter run a no-op. Guards would spread exceptions throughout the tree. Hand edits would drift again. So I simply accept what the formatter produces, even where the packed table reads a little worse.

The same reformatting touches other files: trailing comment alignment in struct members, short function bodies collapsed onto one line, long calls rewrapped at the column limit, and a stray blank line dropped. Those need the same treatment so that the whole tree is stable under the formatter. For verification, a second formatter pass should produce no changes, and the existing tests should still compile and pass unchanged. In particular, the model-versus-buffered-stream comparison should still be driven by the same random steps.